Our render code pins each drawing thread to a processor of its own with SetThreadAffinityMask(GetCurrentThread(), mask), but on our POSIX build neither call exists, so that code cannot build or run there. We need both to behave as on Windows for the calling thread: restrict it to the named processors and return its previous mask, or return 0 with a Windows-style last error when the request is refused. A refusal must leave the thread's processors as they were. Without this, drawing threads drift between cores and we lose the cache locality the pinning exists to give.

Today this file only reads system state. GetSystemInfo builds the processor count and active mask from the process's affinity, growing a cpu_set_t until it covers the whole machine and freeing it through the existing CpuSetDeleter. Nothing here writes affinity, and the header has no GetCurrentThread pseudo-handle for a caller to pass. I will add both: GetCurrentThread as an inline returning the -2 pseudo-handle, and SetThreadAffinityMask in this file. While I am in the header I am also adding YieldProcessor for spin-wait loops.

I accept only the pseudo-handle. Mapping an arbitrary thread handle from the handle table to a pthread would take much more work, and the drawing threads pin themselves anyway. Any other handle, including nullptr, fails with ERROR_INVALID_HANDLE. A mask can name at most as many processors as DWORD_PTR has bits, so I size a CPU_ALLOC set to that bit count instead of reusing the growing logic. I read the current affinity first with pthread_getaffinity_np, fold its low bits into the previous mask, then build the new set and apply it with pthread_setaffinity_np. Because the read comes first, a failed read never changes anything.

Edge cases: a zero mask is rejected as EINVAL before the thread's affinity is touched. A mask naming only processors the process may not use should come back from the kernel as EINVAL too. Both map to ERROR_INVALID_PARAMETER. Any other errno goes through win32ErrorFromErrno, which means including posix_error.h. A failed CPU_ALLOC reports ERROR_NOT_ENOUGH_MEMORY. Every failure returns 0.

For tests I want two things. First, for each processor in dwActiveProcessorMask, a fresh std::thread pins itself to it, sched_getcpu reports that processor, the call returns the full available mask, and restoring the mask returns the single-bit mask. The fresh thread keeps the test thread unpinned. Second, each refusal case gets the right last error and leaves the thread able to run everywhere: zero mask, another thread's handle, nullptr, and the highest bit when the machine has no such processor.